When the central sends back one of our own items, its reference can take several forms. It may be the order file's item sequence, three sequence characters followed by the central's own item number, or the sequence alone. Items typed here have no item number. Today some of these forms fail to find the item. The import then skips it or adds a duplicate instead of linking the item we already have. Every form should find the item, and importing a second time should add nothing.

Today the statement import compares with a plain prefix test: the 3+4 blank-padded key built from ITEMSEQ and TVSITEM must start with the prefix from ownItemPrefix. A reference like "0010001" therefore never matches an item typed here, because its TVSITEM is blank. The request import's SQL behaves differently. It binds exact ITEMSEQ and TVSITEM values and lets an empty TVSITEM through. So the two paths disagree. I want one rule shared by both.

The rule is this. The first three characters of the prefix must equal the sequence, with blank padding. The remaining characters, up to seven in total, must equal the item number, or else the item number must be entirely blank. I compare one character at a time, treating anything past a field's end as a space, so that short fields and padding behave as they do in the stored key. The statement import calls this rule instead of startsWith, in both places. The request import queries from the sequence onward in key order and takes the first row the rule accepts. Tests should cover the full item sequence, sequence plus item number, sequence alone (padded or not), and mixed forms, each imported twice.